The host application's end-to-end tests have grown past their job. Each row starts real processes and a simulator, yet several rows check things that belong to lower layers: HEX parsing faults, the second page-writing scheme and USB-style reconnects, a parameter-dialogue time-out, and the help text of the simulator and hexinfo tools. That makes the suite slow to run and tedious to maintain. I want this file to check only what the host itself must get right: one full headless update, how each kind of failure ends, setup errors the host reports, and behaviour without a display. Every remaining check should still hold.

Today headlessUpdate is data-driven with two rows. One is a serial link with a type 7342 module, which uses the page-number scheme, paced at 460800. The other is a USB-like link with a 150 ms reconnect, which uses type 1234 and whose module comes back as ttySIM2. Because of that second row, the function has to fetch a type, a final port and an expected port-change message. It also picks the page wording per scheme: "Written page" for 7342 and "Writing page" otherwise. Most of the body therefore exists to cope with the variation, not to check the host.

I'll make headlessUpdate a single, unparameterised test for the 7342 serial case. The type becomes literal, so newFirmware is "7342V201" and moduleKey is "ttySIM0/DUX7342/id1". The module never changes port, so the closing "Updated …" line can be compared against moduleKey directly. The history check asserts "] Written page at address: 0x" unconditionally, and the port-change check goes away. The comment above the function should say what module and pacing it models, since the row name that used to say this will be gone. I'd rather do this than keep a one-row _data table, because a table with a single row only adds indirection. The USB reconnect and the other scheme's wording lose their end-to-end check here. I still need to look at whether the plug-in's own tests cover them before I drop them.

In headlessEndIsReported I drop the "page size never read" row, the invalid-reply:206 fault that ends in "timed out after 3 s". The "stall in the write phase" row already shows the host's time-out path with the same 3 s limit and the same "timed out" outcome. The time-out path in this file stays covered. Only the phase label "parameters" loses its check.

In setupErrors the checksum and cut-short rows exercise the HEX loader's reasons. I remove them along with their constants, ChecksumErrorHex and CutShortHex, and their @checksum and @cutshort replacements. The loader's messages probably belong in the loader's own tests; that needs a look before I rely on it. I keep the "file without firmware" row and NoIdentifierHex, because refusing a file with no identifier is the host's decision. I'll reword the comment over that constant to speak of the single file.

withoutDisplay currently carries a program column so it can run dux-sim and hexinfo with --help. Those tools are not the host. I remove the column, rename the rows to "--help", "--version" and "window", and start binary("dux-host") directly instead of going through qPrintable(program). The expected outputs for dux-host stay exactly as they are, and so do the environment stripping of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and the exit checks.

The frame codec tests are being folded into one encode-then-decode table alongside this, so the whole effort is about less duplication, not less rigour. For these tests, what must stay pinned is this: the opening "Updating … (firmware 7342V101) with firmware-7342V201.hex" line, a closing line naming ttySIM0 with 6,000 bytes, the history markers, and quiet stderr without -vv. They must also still show the entry-lost, write-stall and no-identifier outcomes and the three display-less dux-host answers. Last, the private slots list has to lose headlessUpdate_data so the declarations still match the definitions.